The cubic safeguard accepts closed-form eigenvalues whenever each one lies within 1e-9 |A| of a different eigenvalue from the iteration. When one entry dominates |A|, that tolerance is too loose, and roots that are visibly wrong get through. The accepted roots should also be checked against the characteristic polynomial's own coefficients, so that inaccurate closed-form results fall back to the iteration.

Today GuardCubicRoots takes the closed-form Roots when there was no Failure and MatchDistinct pairs each one with an iteration eigenvalue within 1e-9 times RowSumNorm. That tolerance scales with the largest row sum. A matrix with one huge entry can therefore admit roots that are off by about that amount, far beyond their true accuracy. Tightening the tolerance would break genuinely good matches. A check that is independent of the matrix norm is better: the roots should reproduce a_1, a_2 and a_3 through Vieta (sum, pairwise products, product). I compare each elementary symmetric function in long double against a relative tolerance of 2^-20, scaled by m, m² and m³. Here m is the largest root magnitude, with a floor of 1 so that tiny roots do not demand impossible precision.

This needs a declaration in the header, and GuardCubicRoots needs the coefficients. So Eigenvalue must declare and zero-initialise `a` outside the try block, and the comment on GuardCubicRoots must describe both conditions. Tests should pin down these cases: a triple repeated real root that fails against true complex roots, a 1e-5 error that fails, large roots with relative error 2^-30 that pass, and tiny roots accepted by the absolute floor.